The program presents itself under an unclear product name in the About box, the window titles and the forum banner. Nobody reading it can tell what the software is, and the web search window even reports an older version number than the rest. The product should read as "Velor Numerology 2.10" everywhere. The banner should advertise the most popular online Numerology forum or discussion board. The About description should call it a numerology reading and dictionary program. The tests must check the new wording.

This test file checks user-visible wording. In the entry form test, the label "Label61" and `web::bannerText(false)` are expected to start with the old unclear subject word in both places it appears. The About dialog test expects the window title and "lblTitle" to be the long old caption ending in "v2.10", and "lblDescription" to open with that same name followed by "reading cum … dictionary software". The production strings are being renamed to "Velor Numerology 2.10" and to the Numerology banner, so these expectations have to follow. Otherwise the suite pins the old naming.

I match the new production text exactly instead of loosening the checks. The description check stays a `startsWith` on the first sentence plus the start of the second, now "Velor Numerology is a numerology reading and numerology dictionary program. It gives free numerology readings,". The banner checks keep the "Discussion Board" versus "Forum" split, so that flag is still covered. The title compares with equality on both the window title and the title label. The dialog now calls `productCaption()` directly rather than using a cached copy, so both should pick up the same caption. The longer Label61 literal pushes past the line width, so the expression wraps differently, but it checks the same thing.

`bannerText` now takes a second `link` argument, and this test still calls it with one. I still need to confirm that the second argument has a default and which invitation sentence that default produces. Because both banner checks only test the prefix, they don't depend on the trailing invitation. The other window-title tests (dictionary, progress, start, web search) change in step, so the caption stays the same everywhere.